The report benchmark reports the time to the first preview page, the time to a full PDF and pages per second, and peak memory. It says nothing about what each repaint of the page on show costs the event loop. A slow repaint makes the preview feel sluggish even when the first page comes up fast. The benchmark should also report that repaint cost.

Right now the benchmark times how long the preview takes to draw its first page, prints that with the page count, and then goes on to build the template report for the PDF. Once the first page exists, it never measures drawing it again. Yet every time the widget repaints, preview->renderedPage() is called again, at the fitted size the preview opens on. On a small view that page is probably drawn larger and then shrunk, so a single repaint may cost more than it looks. The first-page time mostly reflects layout and cannot show this cost.

Straight after the first-page line, I'll restart the existing timer, call renderedPage() a fixed number of times (20), and print the average in milliseconds using the same milliseconds and elapsedMs helpers. Averaging smooths out timer noise. I'll print preview->paperSize() next to the number so the pixel size is clear. The header comment needs to list the new figure too. I assume renderedPage() does not cache its result. If it does, the loop measures a cache hit, so I still need to check that.